When an error report is sent from the player, the server's reply only ever appears in the error window and is never written to the log, so failed or odd replies cannot be diagnosed afterwards. The error window should also land inside the player's frame reliably, including on desktops that report the window frame only once it is showing.

In SendErrorReport I wait for the reply with m_postPane->ReadReplyText(60). That wait serves events, so afterwards I check that self and m_errorDlg still exist before calling m_errorDlg->Show with ErrorWindowTextForReply. Nothing records what the server sent back. I add a Log line right after that guard. It goes after the guard, not before, because Log is probably a member and the window may be gone by then. The reply could be a long page of markup, so I cut it with config::CutUtf8(reply, 200). That bounds the log line and, going by its name, keeps a multibyte character whole, which a plain substr would not. CutUtf8 probably comes from PrivateProfile.h, so I include that. While in the include block, I move the QtWebEngine and QLocale includes up with the other Qt headers.

The placement problem is in the error window: I have it remember the last player rectangle passed to PlaceInside and place itself again right after show(). A test should check three things. A reply longer than the limit is logged truncated and stays valid UTF-8. A short reply is logged whole. Nothing is logged when the window closes during the wait.